The host code's type names follow no single rule. The enumerations already carry a leading T (TReceiveState, TWaterKind, TTypeCode, TPlotMode), but the structs and classes in the shared host state header, and in the files that use them, are bare names such as WaterScatter or DeviceRecord. Include blocks are also ordered differently from file to file. Readers cannot tell a type from a variable or function at a glance, and new code has no clear model to copy. The goal is one naming and include-order convention across the host core and its tests, with behaviour left exactly as it is.

The host state header declares several record types, all without a prefix: FileCloser, the deleter behind FilePtr; WaterScatter, the cached water scattering for one wavelength; DeviceRecord, what a device file describes; QuantityColumnList, the cached list of columns that carry a quantity; and ChannelTitleSource, the inputs for a plot channel title. In the same header, and in the aliases it pulls in, the enumeration types are written TReceiveState, TWaterKind, TBetaKind, TTitleStat. So within one file, some types are prefixed and some are not, and a name like WaterScatterCache sits right next to a type called WaterScatter.

I want every type to take the T prefix: TFileCloser, TWaterScatter, TDeviceRecord, TQuantityColumnList and TChannelTitleSource. HostState keeps its name for now. The nested Column inside the list class stays as it is, since it is always reached through its owner. The FilePtr and PerColumn/PerType aliases keep their names too. A bulk rename is not worth the churn for those, and they read as aliases rather than records. Only the type names change. Members, their defaults and their order stay as they are, so aggregate initialisation still works, such as building a scatter record from salinity, theta, lambda and water kind. The memcmp-style block compare in Of still works as well. Nothing in layout or behaviour moves.

The same pass covers the include order. The rule I am settling on is: the file's own header first, then project headers, then standard headers. In this header that means Types.h moves above the standard includes. In the engineering-units source, HostState.h moves ahead of the algorithm and cmath includes. The plot feed source gets its project headers first. The test file should include its fakes by full path, as tests/app/core/HostFakes.h, instead of by a bare relative name, so it resolves the same way as every other include.

Every use of the renamed types elsewhere has to follow. The engineering-units code builds and caches TWaterScatter values and reads TDeviceRecord through the state. The plot feed reads TChannelTitleSource in its title helpers. The same convention applies to types declared in other headers, so Backscatter, DeviceQuantity, HostContext and the local ChannelLook become TBackscatter, TDeviceQuantity, THostContext and TChannelLook. Their declaring headers change together with their callers. I still need to grep the whole project for the old spellings, including other host sources, UI code and any test fakes, because a missed reference is simply a build failure.

There is one subtle spot. A type and a member can share a name, as with WaterScatterCache and WaterScatter, or the ChannelTitles member and its type. A careless global replace could touch member or function names like ComputeWaterScatter or CachedWaterScatter. Those must stay as they are. Only whole-word type names should change. After the replace, one test line gets long enough that the formatter rewraps it; that is expected.

For verification, the point is that nothing observable changes. The existing conversion tests should pass untouched apart from the spelling of the types, and the same goes for the backscatter-at-500-nm case and the check that backscatter follows every device change. A clean build of every target, plus a search that finds no remaining bare use of the old type names, is the real check here. No new test is needed beyond that.